The video output converts every YCbCr frame as BT.601 limited range, whatever the source actually is. HD material coded in BT.709, wide-gamut BT.2020 content and full-range (JPEG-style) frames therefore come out with shifted hues and crushed or washed-out levels. This happens on the OpenGL and Direct3D paths and on the software fallback alike. Each frame should be converted with its own colour space and range. All paths should agree on the result. Chroma planes whose size is not exactly half the luma size, for example with odd dimensions, should be handled rather than assumed.

Right now this header declares only a BT.601 limited-range per-pixel conversion and a 4:2:0 converter that assumes chroma planes of (w/2) x (h/2). The GPU backends each carry their own hard-coded BT.601 limited matrix on normalised values. The OpenGL one has matrix_bt601_tv2full, folded in with a yuv_range_correction of 1.0. The Direct3D one has kBt601Limited laid out as shader constants. That is three separate copies of the same numbers, and none of them can follow a frame's colour space or range, even though the frame shape apparently already carries colorspace and range.

I want one source of truth. A small struct holds the 8-bit formula's terms: the luma scale, the luma offset, and the V-for-R, U-and-V-for-G and U-for-B weights. A function returns that struct for each colour space and range pair, and yuv_matrix derives the normalised 3x4 matrix the fragment program and pixel shader consume. Deriving the matrix from the coefficients, instead of storing a table per backend, means the CPU and GPU paths cannot drift apart. The header includes frame_pack.h to get the colour_space and colour_range enums. OpenGL gets a setMatrix that fills local parameters 0..3, and Direct3D builds c0..c3 from the frame's shape with alpha 1 in c3. The old BT.601 pixel function and the old yuv420_to_rgb signature stay as thin wrappers so existing pushes keep working.

For the CPU converter I take explicit cw and ch. Chroma sample i sits between luma samples 2i and 2i+1 and is interpolated bilinearly, and positions past the plane repeat the edge. If cw or ch is 0 the output is grey. The function returns false, writing nothing, when dst is too small or when the chroma dimensions cannot belong to a w x h frame. I still need to decide the exact plausibility bound, probably something like (w+1)/2.

Tests should pin the published coefficients for all six combinations: BT.601, BT.709 and BT.2020, each limited and full. They should check hand-computed colours, namely black and white per range, BT.709 limited and full red, BT.2020 limited green, and full-range mid-grey, within one step. They should also confirm that the normalised matrix reproduces the 8-bit formula across every space and range. The existing interpolation tests must keep passing through the legacy overload.